Several tests repeat the same code to render page 0 of a PDF onto a white 96×96 bitmap, so the tests can compare EPS and PDF output. Keep this read-back in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now the readBack lambda in the ODSVGMaskCost test parses the bytes with pf::PdfDocument::fromData and checks the result with EXPECT_NE against nullptr. If parsing succeeds, it builds a DrawingContext, fills {0, 0, 96, 96} white, flips the y axis with the {1, 0, 0, -1, 0, 96} transform, and calls drawPdfPage at scale 1.0. finishedAndReadBack in another test file has the same sequence, but there a missing document is skipped without any expectation. I plan to move this into one shared test-support header and have both callers use it, passing the caller's own surface. This is better than keeping per-file copies, because the white fill, the flip and the page rectangle have to match exactly for the pixel comparisons to mean anything.

The shared helper needs a clear rule for bytes that fail to parse. The two callers treat that case differently today, so I still need to decide whether the helper raises a test failure or just leaves the picture unchanged. finishedAndReadBack still calls it only when a PDF was actually produced. The picture size of 96 is hard-coded in both places, so the helper should probably take its size from the surface it is given. The existing EPS-versus-PDF comparisons should keep passing unchanged, which shows the rendering still matches.